On short windows the chat page wastes vertical room on fixed spacing between the page and card sections and below the card's content, so the message list gets squeezed. When the window is short, the spacing should tighten so the messages keep as much room as possible. Taller windows should keep today's roomy look.

Today buildLayout gives the page layout a spacing of 10, and buildCard gives the card layout a spacing of 12 and a bottom margin of 20. These are fixed, so on a short window the spacing between rows and the bottom margin take the same pixels as on a tall one, and the message list absorbs all the loss. The layouts are locals in those builders, so I need to keep them as members (m_pageLayout, m_cardLayout) and override resizeEvent in the header's protected section to switch between a normal and a compact spacing set below a height threshold.

In resizeEvent I call the base class first. Then I bail out if the card spacing already matches the chosen set, which avoids relayout churn on every resize. When only the bottom margin changes, I keep the card's other margins as they are. Because compact and normal sets differ in card spacing, that early-return check is enough. A test should resize the page across the threshold both ways and check the spacings and the bottom margin.